The window refuses a backup whenever the destination's free space is less than the source drive's used bytes. That happens even when an earlier backup on the destination already holds most files unchanged, so they need no new room. The room check should count only what must actually be written, so such backups can go ahead.

Right now PushButton1_Click reads the destination's free space with freeSpaceField and the source size with roomNeededForDrive. If free is less than sourceBytes, it sets tooLittleRoom and the user gets the "no enough room" box. That check ignores that files unchanged since an earlier backup get shared rather than copied. The command-line path gets the same relief, and there --full keeps the strict check. I keep the whole-drive check first and ask roomNeededWithEarlierBackup only when it fails. The question uses today's backup folder from backupFolderPath and the clock, plus the source root. When that returns nothing (no earlier backup, no folder facts, or a measuring error), the original refusal stands. When it returns a value, that value becomes sourceBytes and I compare again.

A test should set up an earlier backup and then change one small file. It checks that free space of exactly toWrite is accepted and one byte less is refused. It also checks that unchanged files end up hard-linked and the changed file is copied fresh.